The result dialog is built from a separate Qt-specific description of its layout: titles, captions, notes, button and value names are all Qt strings, and that description is handed in alongside the analysis logic. The analysis side therefore has to know about Qt just to describe its own window, and the printing action is an optional hook that may be silently missing. I want each analysis to describe its window in plain standard strings and own that description. The dialog should read everything from the analysis object it displays and always route printing to it, so analyses stay Qt-free and testable.

Right now `ResultWindow` takes a `GridWindow&` plus a `ResultWindowLayout` passed by value. That layout carries `QString` fields (`Caption`, `Title`, `Notes`, `GridTitles`, `GridNames`, and the names and captions of buttons, values and check boxes) and an optional `Cetak` callable that the print button invokes only when it is set. The analysis code builds this structure, so it has to speak Qt, and the layout travels separately from the logic it describes, which means the two can drift apart.

The fix is to let the logic type, `AnalysisWindow`, expose its own `WindowLayout` through `Layout()`. That layout uses `std::string` throughout. The dialog then takes just the logic, the UI and the globals, and initialises `layout_` from `logic.Layout()`. Passing a second layout argument next to the logic would keep the duplication I want to remove, and keeping `QString` inside the shared layout would leave the analysis tied to Qt. So the conversion belongs at the widget boundary, in this file.

For that conversion I add a small helper in the anonymous namespace that wraps `QString::fromStdString`. It decodes UTF-8, which matches how `CellText` already decodes grid cells with `fromUtf8`, so captions and cell text treat non-ASCII text the same way. Every spot that fed a `QString` into a widget changes with it: the window title, the top panel title, link buttons, object names, value captions, check box captions, notes and grid headings. The emptiness checks move from `isEmpty()` to `empty()`. The rule stays the same: an object name is set only when the name is non-empty, and the window title falls back to `Title` when `Caption` is empty. The `Place` enum references move from `ResultWindowLayout::Place` to `WindowLayout::Place`, and button ordering and placement stay as they are.

Printing now calls `logic_.Cetak()` directly inside `RunCommand`, with no null check. I still need to confirm that `AnalysisWindow` declares `Cetak` for every analysis, probably as a virtual, with a sensible default for analyses that have nothing to print. Otherwise the old "do nothing when unset" behaviour is lost. Button `Run` callables are still captured by value into the click lambdas, so they don't depend on the lifetime of `layout_`.

Beyond this file, the header has to change: the constructor signature, the type of `logic_`, and the type of `layout_`. I also need to decide whether `layout_` holds a copy or a reference of `logic.Layout()`. If it is a reference, the logic must outlive the dialog, which it probably does since the dialog already holds `logic_` by reference. Every place that constructs a `ResultWindow` must stop building a `ResultWindowLayout` and instead give its analysis a `Layout()`. Any code in the other analyses that fills in `QString` layout fields needs to move to `std::string`.

Tests should pin down several things. The window title should use `Caption` and fall back to `Title` when `Caption` is empty. A non-ASCII title or note should round-trip into the labels unchanged. Buttons, values, check boxes and grids should get object names only when their names are non-empty. Buttons should land in the top panel, the information bar or an inset according to `Where`, and `Button(i)` should still be the layout's button i. Finally, clicking print should reach the logic's `Cetak` exactly once.